The native call binder reports "bound natively", "leave this call to inspect" and "failed with an exception" through a mix of bool results, -1/0/1 int codes and hand-managed references. That makes the three outcomes easy to confuse and lets errors slip through. Binding should report these three outcomes through a single result type, with the same behaviour as today.

Today `native_bind` returns `Result<bool>` and fills `out` as a side effect. Inside, `bind_fast` works in the interpreter's own style: -1 on error, 0 to defer, 1 when bound, with manual `Py_DECREF` calls. It also converts `Result` errors back into a set exception, and `read_once` returns a bare bool. The override check uses `PyDict_GetItemString`, which swallows lookup errors. Each layer changes the convention, so a "defer" and a "fail" can blur. I would rather give `native_bind` the project's `Lookup` shape (found, not found, failed) than keep bool plus out-param or invent another int code. When found, it hands back `&out`.

Underneath, I'll express each bind step as a `Lookup` of an empty marker. The override check then returns "leave to inspect" directly and propagates `PyDict_Contains` failures. `read_once` becomes a `Status`. The caller in `prepare_call` switches to `Q_LOOKUP` and reads `found()`. Other callers of `native_bind` still need a look. Tests should pin three things. A plain function binds natively. A function carrying `__wrapped__` or `__signature__` in its dict falls back to inspect. A raised error propagates, not a silent fallback.